The dashboard's summary cards and its minimum and maximum stock tables get their data the hard way. The QML view calls a `StockLimitRules` singleton for every row. That singleton turns each item map back into JSON, parses it, and returns an untyped map. The cards come from a variant list on the providers. Both paths are slow and loosely typed, and an item that fails to parse silently shows as empty. The dashboard screen should expose the cards and both limit tables as ready-made list models with named roles. Those models should stay current whenever the provider figures change.

Today `StockLimitRulesQml::describe` receives a QVariantMap from QML and rebuilds an `ApiMinMaxModel` by round-tripping it through QJsonDocument and `parseJson`. If that throws, it swallows the exception and describes a default item. It then packs the results into a QVariantMap keyed by strings. Every delegate does this work, nothing is checked at compile time, and the status string it returns is derived via `toString(row.status).section`. The cards come from a variant list of maps. The providers already hold typed data, `dashboardSummary()`, `dashboardMix()` and `dashboardMax()` as optionals, so converting to variants and back is pure overhead.

I'll make `StockLimitRules::lineOf` return a plain `StockLimitLine` struct built directly from the typed item. The state will own three `RowListModel`s: one for cards, with roles title, icon, iconOutlined and value, and two for the min and max lines, keyed by item code so updates can match rows. I'll expose them as constant QAbstractListModel properties. Shared role lists for the two limit models come from one `limitRoles()` helper. In `opened()` I connect the providers' change signals to `showCards` and `showLimits` and call both once. That way a screen opened after data already loaded shows it immediately. A provider value with no data yet maps to an empty row set rather than leaving stale rows. The mix and max signals both trigger a refresh of the two tables. That is slightly redundant but keeps the code simple. The "status" key disappears with the QML singleton, so the QML side probably still needs checking for uses of it and of the old singleton.

Tests should read typed values: card values and titles from `dashboardSummary()`, list sizes via an optional-aware count. They should also check that `minLines()`/`maxLines()` follow the provider lists, including after a reload.